When a store is reopened and its rows are read back, a string value that repeats from row to row, such as a status title shared by hundreds of cards, comes back as a separate copy in every object. With large stores this wastes memory for no reason. Repeated values should be read into one shared copy, while strings that all differ, such as identifiers, must still come back exactly as saved. Non-ASCII text, and a repeated value that turns up among unique ones, must read correctly too.

Today each string column is turned into a fresh QString for every row read, probably in attributeValue from the SQLite column text. Even when 300 rows carry only three distinct titles, the reopened context holds 300 separate buffers. QString is implicitly shared, so if the reader hands out the same QString for equal text, every object points at one buffer. That is cheaper than trying to deduplicate after the objects are built.

I plan to keep a lookup from text to the QString already made during a read, probably an unordered_map. Identifier-like columns are the risk here: every value differs, so the map only grows and lookups cost time without saving anything. The reader should probably stop remembering values for a column once they stop repeating, and it must still return the correct string when a repeated value appears later among unique ones. Rows may also be read in parts on connections of their own, so the lookup likely belongs to each read rather than being shared across threads; I still need to check how those parts are merged. Objects built from a row now get their values set whole, so they no longer need their values sized up front.

The test should save 300 cards cycling through three titles, one containing "✓" so UTF-8 decoding is exercised, followed by 200 distinct titles with one repeated value at index 150. After reopening and sorting by objectIDNumber, it checks that the first 300 titles are equal to their originals and span exactly three distinct constData pointers. It then checks that all 200 later titles, including the repeated one, read back exactly as saved.